The simulated detector host refuses every acquisition-side call: reading frame data, readout settings, pixel configuration get/set/reset/save, plain and test-pulse acquisition, the digital test and frame retrieval all just journal "unsupported" and return -1. That means a tuning library such as trimlib cannot be exercised end to end against the simulation. I want these calls to actually work in the simulation. I also want the journal to carry enough detail (DAC codes tried, sensed and forced analog levels) that a test can follow a tuning run step by step. Finally, I want an easy way to build a quiet, multi-device simulated host for such tests.

Right now the wrapper layer stamps out ten entry points from a SIM_UNSUPPORTED macro. Each one discards its arguments and calls SimHost::unsupported, which journals the operation name and returns -1. The DAC side already works: setDacs writes codes and journals a summary, senseDac reads back dacLevel, and setDacAnalog inverts the level model. But nothing on the frame or pixel side does anything, so a trim or threshold scan has nowhere to go once the DACs are set.

I'll drop the macro and write each wrapper out by hand, forwarding through guarded to a matching SimHost method: readFrameData, setReadoutSettings, the four pixel-config calls, performAcquisition, performTestPulseAcquisition, performDigitalTest and getFrame. The macro was only viable because the bodies ignored their parameters. Once arguments are forwarded it no longer fits, and spelling the signatures out keeps them readable. Some trailing parameters the simulation has no use for stay unnamed and aren't passed on. Examples are the two trailing ints of performAcquisition and the trailing double of performDigitalTest. With every caller gone, SimHost::unsupported has to go too. The new methods need declaring in the header and implementing elsewhere, and that is where the frame and pixel model lives. I still need to check that the header declarations match these argument lists exactly.

For observability, setDacs will append " values" and then every code written, guarded by a null check on values. Since count comes from the caller, the loop is bounded by count. senseDac and setDacAnalog will now journal their call, formatting doubles with "%.6f" into a 160-byte buffer via snprintf, which truncates rather than overruns. senseDac only prints level[0] when the result is 0. Otherwise it prints 0.0, since level may not have been written. To do that, both functions capture the withDevice result instead of returning it directly.

senseDac also changes in what it reports. A level forced through analogOverride is returned as it is. A modelled level now passes through d.detector.sense, so the sensing circuit's response shows up rather than the ideal level. setDacAnalog will reject a non-finite level. Without that, NaN would flow through round and clamp into a uint16 code with unclear results.

getHwItemInfo gains one case. When *size is 0 and the value pointer is null, it returns 0 with just the description filled in, because trimlib's bias search asks that way and shouldn't see the grow-and-retry -1. If only one of those conditions holds, the call still falls through to the existing need/size check. I'll also add detectorHostOptions(count, seed), which builds defaultDeviceSpecs and turns echoLog off, so tests get a quiet host in one line.

Tests should pin down several things. The setDacs journal line should list the exact codes in order, and a null values pointer should leave the list empty. senseDac should report the override verbatim, report the sensed value otherwise, and journal 0.0 on failure. setDacAnalog should reject NaN and infinity with -1 and journal it. The description-only getHwItemInfo query should succeed without touching size. Each formerly unsupported call should now reach the device model rather than journal "unsupported".